Comparing two crawls' analysis findings gives misleading results today. Only the groups that were found get stored, so an issue group missing from one crawl can mean it was checked and came back clean, or that it was never checked at all. When the comparison cannot tell these apart, it reports spurious fixes or new issues. Each crawl should keep a record of which analysis issue groups it was checked for, whether or not anything was found. A comparison should then consider a group only when both crawls were checked for it. Existing databases need to keep working.

Right now the findings intake in sync_analysis_findings deletes a source's rows from crawl_issue_groups and re-inserts only the findings it received. Nothing records that a check was run and came back empty. When read_crawl_findings assembles a CrawlFindings, the missing groups are ambiguous. My plan is a separate table with crawl_id, issue_class and issue_type as the primary key. Like the groups, it gets replaced per issue class, and every finding counts as a check whether it has URLs or not. I could add a flag column to crawl_issue_groups instead, but that table carries titles, impact and lifecycle for groups that were actually filed. A plain set of checks is simpler to replace and to compare. The schema header declares the CREATE statement and the ensure function.

Older databases are the edge case. ensure_analysis_checks_table first calls ensure_issue_group_tables. If the new table does not exist yet, it creates it and backfills it from the groups with lifecycle 'Active', all in one transaction, because each crawl was checked at least for those. Every other place that touches the groups has to follow the checks too. The retest finalize deletes checks for the classes it rebuilds, and it leaves Requirements, Performance and Agent Readiness alone. delete_crawl and project deletion need to clear the new rows, and the summary reader must ensure the table exists. A test should pin down that after a retest the backfilled Requirements check survives and the Content checks are gone.